The SMS reply helpers expose a case-insensitive equality function and a private uppercase helper that only forward to the shared text utilities. Callers should compare PDU hex strings through the shared text helpers directly, so the reply-parsing module keeps only reply-specific functions.

Right now sms::EqualsIgnoringCase is declared in SmsReplies.h next to the reply parsers. Its whole body is a call to text::EqualsIgnoringCase. The reply source also defines a file-local UpperAscii that simply returns text::UpperAscii. Comparing PDU hex is not about parsing replies, so leaving it there keeps a pointless indirection and ties callers to the reply header for an ASCII operation. I am deleting both forwarders. StorageOf will call text::UpperAscii itself. The callers switch to text::EqualsIgnoringCase and include text/Ascii.h directly: ImportMessages' outbox matching, MessageList::HoldsPdu, and the test's SameHex. I am not keeping the sms wrapper as a deprecated alias, because that would defeat the cleanup. The comment on Contains should also say what it is really for.

Behaviour should not change, because each forwarder delegated straight through. I still need to grep for any other caller of sms::EqualsIgnoringCase or the old UpperAscii, since those would break the build. The existing tests, including the SameHex-based comparisons, should keep passing. A small check that the text helper ignores case on mixed-case hex PDUs would confirm the import matching still works.